Our zlib inflate helper returns only true or false. Some callers know how long the output should be and need to spot a stream that ends early, before filling the expected size. They need a way to learn how many bytes were actually written.

Today decompressZlib runs inflate once with Z_FINISH. It returns true only when the result is Z_STREAM_END, which means the whole stream fit within dstCapacity. The failure side is covered, but a stream that ends cleanly and writes fewer bytes than the caller expected still counts as success. The caller can't tell the difference, because the byte count in stream.total_out is dropped when the function returns. Callers that decode fixed-size data, probably tile or layer payloads for the scene work, need that count.

I'll add an optional int* out-parameter that defaults to nullptr, so existing call sites keep compiling and behave exactly as before. I'll set it right after inflate and before inflateEnd, so it holds total_out even when inflate fails. I chose this over a required-size argument because the caller may want to report the shortfall itself. The early refusals for negative lengths or null buffers return before the count is set. A test should pin down three things: a short stream reports its real length, an exact stream reports dstCapacity, and an overflowing stream still returns false.